The main window is becoming the full configurator window, but nothing yet turns a language section of the control file into the texts it shows. It needs a title, a scrolling status line and HTML credits, each with a sensible default when the section lacks the key. It also needs a footer naming title, version and author, without a dangling separator when no version is known.

Today this language-texts module only supplies the interface strings per language and the rename-failure message. The rebuilt main window gets labels, a marquee status line and a credits area, so it needs these texts from the control file. I want that reading kept here, beside the other language texts, rather than spread through the form code, so the defaults live in one place and can be tested without building a window. `ReadLanguageTexts` reads Title, ScrollerText and HTMLCredits from a given section of a `TIniFile`. The title falls back to "Konfigurator". Clicking the status line opens the home page, so its default text is the home-page address itself, `DefaultHomePage`, which probably comes from the scenery state header I am now including.

The default credits are a link to that home page, labelled with the host part that `QUrl` takes from the address, followed by a line break. `VersionLine` joins title, version and author with " - ", and leaves the version and its separator out when the version is empty. The header needs the `TLanguageTexts` struct and a forward declaration of `TIniFile`. Tests should check that missing keys give these defaults, that the credits link shows only the host, and that an empty version gives a single separator.